The same helper that maps a native formula to its compiled counterpart by role is copied into three places: the evaluation-count tool, the native formula benchmark and the native fit test. These copies could drift apart when roles change. There should be a single definition that all three use.

Today each of the three files defines its own CompiledOf(const NativeFormula&). The copies are the same: a switch on f.role returns SpeciesList[f.index].Der, FDer or Tot, or SDer[f.by] for Role::SDer. Role::Res breaks out of the switch and falls through to BasicData.Res[f.index]. In the count tool the copy sits inside the QUELLAR_COUNT_EVALUATIONS guard. In the test it sits in an anonymous namespace. If a role is ever added or the species layout changes, someone has to remember to edit three places.

I plan to move the function into a shared header, compiled_formulas.h, and include it next to native_formulas.h in each file. The call sites then keep the same name and signature. The shared version has to behave exactly the same way, including Res as the fallback. That header, and any source file behind it, still needs writing and adding to the build for all three targets. A small test should check that each role picks the expected entry, with SDer keyed on by.